In the other-criteria filter window, a weight or length typed with a decimal point, such as "2.5", is refused. Only the comma form gets through, even though the other filter windows take either. Every refusal also shows the same bare "Hibás a szűrési feltétel !!!", so the user cannot tell which row or which value is wrong. A number should be accepted with a point or a comma, with spaces around it, and should mark the same trips either way. A refusal should add a second line that says what is wrong: no criterion at all, a value that is not a number for that criterion, or a missing operator, naming the row.

Today the window reads a numeric value in one form only. The cases that are refused say so: "2.5" against "Fogott hal súlya" gets the same message as an empty form, a value of commas, or a row with no operator. That message is only "Hibás a szűrési feltétel !!!". A user who types a point, as they may in the other filter windows, is told the filter is wrong and not why. The general catch filter and the date fields of the catch summary are being made to take several typed forms and to say why they refuse. This window should follow them.

The value parsing has to accept a point or a comma as the decimal separator and trim surrounding spaces, so " 2,5 " also reads as 2.5. It still has to refuse text that is not one number. The refused cases I keep are "2.5kg", ",,,", and "1,5," for "Halak száma összesen". Those are the edges that matter: a trailing unit, separators with no digits, and a stray extra separator. I do not want a lenient parse that drops the unit or reads the leading digits. That would quietly filter on a different number than the user meant.

Each refusal keeps the existing first line and adds a reason after a newline. An empty form gets "Nincs megadott feltétel". A bad number names the criterion, gives the example "2,5 vagy 2.5", quotes the typed text and gives the row as "(1. sor)". A missing or wrong operator names the criterion and the row. I keep the old first line so anything that checks the start of the message still matches. The existing refusal test already checks that a refused row leaves the filter "HHELY = 'Duna'" on and its flags unchanged. I keep those checks and only update the expected texts.

For the accepted forms, comparing against a hand-written SQL string would only confirm the code agrees with itself. Instead the new test adds fish rows with weights 2,5, 2,6 and 0,5 and lengths 40, 41 and 55 to three trips. It then counts, straight from the "Fogas_halak" table without any filter, which trips have a row passing > 2.5, >= 2.5 and > 40.5. It asserts those lists up front so the fixture cannot drift. Then it runs the weight and length criteria in both the point and the comma spelling through the window. It expects no message, Label2 showing the count, the marked trips matching, and the record count of tbl_F matching. The >= case pins down that the boundary value 2.5 itself passes in both spellings. A total-weight case, "Halak súlya összesen" > 7.5, checks that a summed criterion parses the point too.

To make the test drive the window as a user does, I need a helper that fills a row with clicks and keys rather than setting the widgets. It makes Form93 active if needed and clicks into the criterion box past its text. It types the caption and presses Enter, expecting focus to move to the operator box. It walks the operators from Home with Down until the wanted one is current, then Enter, expecting focus on the value edit. It types the value and clicks "És" to leave the row. The focus assertions at each step also pin down that Enter moves the user along the row. A wrong focus would otherwise make the typed text land somewhere else and the test pass or fail for the wrong reason.

After each case the test closes the filter with BitBtn3 so the next case starts from no filter. Whether that clearing fully resets the marks between runs still needs a look, because the marked list is compared each time. I should also check the other places that build a numeric comparison from this window's values, in case one of them parses the value separately.